The Ichiba item search and item ranking request URLs are built with a hard-coded classic prefix that carries a fixed service name, API version and operation version. The client can now be pointed at the current Rakuten API as well as the classic one. These two searches should follow whichever endpoint profile the client is configured with, the same way the genre and travel requests do, so they reach the right service.

Right now buildIchibaSearchUrl opens its string with client.buildApplicationPrefix(IchibaItemService, IchibaItemVersion). buildItemRankingUrl opens with buildRestPrefix(u"3.0") plus "&operation=ItemRanking&version=" and ItemRankingVersion. Both then append their query parameters. That ties each request to one host layout and one version, while the client's Endpoints now carries a profile and a table that can send an operation somewhere else. The genre and hotel builders already hand only their parameter tail to client.operationUrl or client.applicationOperationUrl with an Operation value, so I'm doing the same here. Each builder starts from an empty string and returns applicationOperationUrl(Operation::IchibaItemSearch, url) or operationUrl(Operation::ItemRanking, url). Keeping a per-builder profile check would spread the routing logic around, so I'm not doing that.

One edge case is that the tail now begins with "&" even when it holds the first parameter. The prefix-joining code probably expects that already, because the genre builders send tails shaped the same way, but I still need to check it. The IchibaItemService, IchibaItemVersion and ItemRankingVersion constants may now be unused here. A test should check that the classic profile still produces the old URLs exactly, and that the current profile produces the table's URL with the same parameters.